The GTK gadget tests and the GTK toolbar tests each carry their own identical helper that finds the tooltip text currently on screen. The gadget tests also hold checks that have nothing to do with GTK: what unknown gadget numbers and missing entries answer, and what closing a window does to its gadgets. Those checks should run against every back end rather than only GTK. The tooltip helper should live in one shared place. What remains in the GTK gadget tests should be what only GTK can show, such as widget placement and tooltips.

Right now the GTK gadget test file defines `shown_tooltip()` in its anonymous namespace. The helper walks `gtk_window_list_toplevels()`, keeps only mapped popup windows, descends through containers and returns the text of the last mapped `GtkLabel` it meets. The toolbar test file has a word-for-word copy with a slightly different comment. Two copies of the same traversal will drift, and any fix to how popups are found would have to be made twice.

The desktop support source is the natural home for the helper. It already holds the GTK-and-X11 plumbing the tests share, such as `wait_drawn`, `screen_box` and the `Desktop` pointer and window control. I'll put `shown_tooltip()` there next to `screen_box` and declare it in the support header. Both test files probably already include that header, since they use `desktop.pointer_to` and friends. Then both local copies can go. `ToolTipShowsWhenThePointerRestsOnTheGadget` keeps calling `shown_tooltip()` unchanged, so whether the declaration is actually visible to it needs a check when I build. I'd rather move the helper as it is than generalise it. Its rule of "last mapped label in any mapped popup" is what both suites already rely on. Changing it at the same time would mix a behaviour change into a pure move.

The second problem is placement. `UnknownNumbersAndMissingEntriesReadZeroAndChangeNothing` only calls the public gadget API and `drain_events()`. It checks that number 9 reads zero or empty for state, item count, item text, text, colour and handle. It checks that setters on it change nothing. It checks that a slider reports no items, no item text and no colours, and that setting a colour on it queues no events. None of that touches a `GtkWidget`, so it belongs in a back-end-independent suite built on `GadgetWindowTest`, which is where list and slider state checks are being gathered. `ClosingTheWindowReleasesItsGadgets` is the same kind of check. It uses `window_close` followed by `gadget_handle` and `gadget_state_get`, so it should go to the shared suite as well rather than stay GTK-only. Once both live there, I drop them from this file so they don't run twice on GTK.

There is an edge case to carry over faithfully. The shared suite will put a list view at number 0 in its own fixture setup, while the old unknown-number test assumed nothing existed. Number 9 still has no gadget, so the expectations hold. The slider part must use a number the fixture doesn't take, and the shared suite reserves 1 for the slider. The closing test creates gadgets 0 and 1 itself, which would clash with a fixture that already made a list at 0. So it probably needs a fixture without the list, or must reuse the existing one, and I should check where it lands.

Nothing else in this file depends on what leaves. `widget_of` stays, and so do the creation, resize, destroy and tooltip tests. The toolbar file has a parallel cleanup underway: its fixture moves to a shared toolbar suite base. That cleanup is separate, but it drops the same duplicate helper, so I'll make sure it also picks up the shared `shown_tooltip()`.

For tests, the shared suite should pin down three things. Unknown numbers read zero or empty text and accept setters silently. A slider has no items, item text or colours, and setting a colour on it queues no event. Closing the window zeroes the handles and state of its gadgets. On GTK, the tooltip test should still wait for exactly "Volume: 80 ♪" and then for an empty string after the pointer moves away. That confirms the moved helper behaves as before.